The spreadsheet export, the valuation run and the magnetic-file run each keep the thread's product-rate cursors open for a run at the company's files, so that rate lookups read there rather than reopening the working company's files. Each does it with its own code, and the three differ in how they find the tables and handle a failed open. I want one shared behaviour, next to the rate lookup, that all three use, so a fix lands in one place.

The export writer has its own small holder, `TaxasAbertas`. It fetches `ProdutosAliq` and `Produtos0` through `data::dictionary::file`, opens each with `AbreNoAno` on its own, and keeps a bool per table. It closes whichever opened, and `Tabelas()` adds the open ones to the list it returns. The other two runs do the same job their own way: one uses `find` and skips silently, the other checks the open. The shared holder beside `AliquotaProdutoData` settles it once. It owns the cursors it opened, closes them when it goes, and reports the first failure with the table's name.

In this file I drop the local struct, declare the member as the shared type and build it from the same `periodo`. `Tabelas()` takes whatever the holder's `tabelas()` returns. I keep a plain member rather than an `std::optional`, because the writer opens it in its constructor like its other tables and the holder cannot be copied.

The behaviour changes slightly. The shared holder stops at the first table that fails, so if `ProdutosAliq` fails, `Produtos0` is no longer opened, where before both were tried on their own. A table the thread's dictionary lacks is now skipped instead of fetched through `file`. The writer still ignores a failed open here, so the rate lookup falls back to opening per call; whether that should be reported needs a look. A test should check that the rates in the sheet come from the company's files. It should also check that `Tabelas()` lists exactly the cursors the holder has open, and that nothing stays open after the writer goes, including when an open fails.